The scanner dialog still holds the scan's own state and work: the infected count, the cancel flag, the platform kind, read-ahead and file checks. The wanted outcome is that the dialog only presents a scan, which the command line also uses, so both drive the same core and the dialog stays thin.

Today CScannerDlg carries m_nInfected, m_bCancel, m_nPlatform and m_readAhead, and it implements CheckFile and RepairRegistry itself. The command line path, CScanCommand, already owns a CScan and answers its callbacks. It still speaks the dialog's vocabulary, though: InsertResultRow, with an m_bRemovalRowNext flag to skip the removal row, and ReportVerdict with text the dialog built. I am moving the dialog onto the same CScan, held as m_scan, with an observer whose events are named for what happened. Those events are OnScanStarted, OnExamining, OnFound, OnRemoved, OnNotExamined, OnRegistryBegun, OnRegistryValue, OnRegistryOutcome and OnScanFinished. Each front end then forms its own rows and verdict, and CScanCommand no longer needs the row-skipping trick.

In this helper, CheckAll resets and reads the count through dlg.m_scan and calls dlg.m_scan.CheckFile. m_nRow stays on the dialog because rows are a display concern. The dialog tests, the cancel and exit-stress tests, the registry repair test and the timing harness must reach the moved members in the same way. The harness can now use a plain CScanObserver where it used a null subclass, which probably means the base class gets empty defaults. Tests should still check that the row numbering holds across two scans and the infected total comes to 2. They should also check that a confirmed exit sets m_scan.m_bCancel and that the platform kind is still detected.